The four filing fields (record number, holder, record type, site name) are defined separately by the page parser, the domain list model and the test fake site. Each uses its own names and shape. These should be one shared type so parser output, model writes and test expectations all stay in step.

Today the test's `found` helper takes a `site::SiteRecord`, a struct that the fake lookup site declares only for tests. `DomainListModel::setLookupResult` takes four loose strings plus a status. That lets a caller swap holder and record type without the compiler noticing. The parser gives back yet another shape, with capitalised fields. I want a single filing-record type that the parser returns, the model stores and `setLookupResult` accepts, with the status passed as a separate argument. The fake site's `expectedRecord` then returns that same type, and `SiteRecord` can go away. In this test file that means dropping the `using site::SiteRecord` line and changing `found` to take the shared type.

The cell order stays recordNo, holder, recordType, siteName, with the status after them. The existing test that checks the note is cleared keeps its meaning: it now passes the four values as one braced record and still expects the note and the status tooltip to be empty afterwards. The other test files also need their struct-typed locals and `setLookupResult` calls updated the same way.